Root refinement decides its working precision from a secant slope across the whole bracket. On wide brackets, near crowded roots, or for roots of very different sizes, that secant can be far from the real slope at the root. Sometimes the precision comes out too high, and reading both ends takes costly doublings. Sometimes it comes out too low, and the final steps cannot reach the requested width. I want the precision to follow the actual slope near the root. Callers should also be able to:
- ask for a step that meets the absolute and relative widths together,
- pass the sign at the lower end when they already know it,
- ready the approximation for sign tests without running it.

Today `qk_root_approx_run` takes the midpoint m and the sum s of the term sizes at m. It then evaluates f at both ends a and b, doubling the precision until both values clear the rounding with opposite signs, and it gives up past 64 times the starting precision or `MAX_PREC`. The condition is expo(s) minus the exponent of the secant (f(b)−f(a))/(b−a), and p is built from it. The secant only matches f' at the root when the bracket is narrow relative to the curvature. With several nearby roots, or one large bracket around a root near zero, the secant can be much steeper or much flatter than f'(root). The ends may also need large precision just to be seen, even though the root itself is easy. So the cost, and sometimes the correctness of the final width, depends on the bracket rather than on the root.

My plan is to try f' at the midpoint first, in a helper `derivative_cond`. It builds a bound S1 = Σ i|c_i||m|^(i−1) taken upwards at 64 bits, which bounds Horner's rounding on f'. It then evaluates f and f' at m. The starting precision is the previous condition this thread needed, kept in a thread-local `last_cond`, plus 2·nb + 64, and never below 128. It allows two doublings. The derivative is accepted only when expo(d) exceeds expo(S1) + nb + 10 − q, which leaves a margin over the rounding. If that test fails, the slope is either tiny or hidden, and I fall back to the existing secant loop unchanged. I don't replace the secant outright: it is still the only thing that certifies a sign change when f' vanishes near m. The new path is also kept off for sparse approximations (`nterms > 0`) and for n < 3, where the dense derivative bound doesn't apply. A global toggle, `qk_isole_refine_slope`, lets the old behaviour be restored for comparison.

Because the midpoint value is already computed at a known precision, I keep f and f' there (`fm`, `dm`). The first Newton step reuses them when the iteration starts exactly at m and their precision is at least the current one. That saves one evaluation. Likewise, a new `sign_lo` argument lets a caller that already holds f's exact sign at lo skip the evaluation at a. If the value is 0, the old evaluation still runs.

The midpoint slope can still mislead when m sits away from the root. So once the step has reached the target at full precision, I compare expo(s) − expo(f'(x)) with the condition I used. If it is more than 8 bits larger, I raise p by the difference, re-round the coefficients and the bracket, and continue. A raise is taken only while p is under 4·p0 and only when it keeps p within `MAX_PREC`, so this loop cannot run away.

Some callers want a width that is both absolute and relative. Their refinement probably reuses a kept approximation across an absolute pass and a following relative one. For them, the new `tight` argument sets E to the smaller of the two targets. The relative target is measured from the smaller end's magnitude when the bracket lies on one side of zero, clamped to mag − 64 so that a bracket touching near zero doesn't explode p. I also add `qk_root_approx_prepare`, which rounds the coefficients for signs at q bits without a run. The header needs the new parameters with defaults so existing calls keep compiling.

Tests should pin the agreement of predicted refinement with plain bisection on polynomials that stress this path. That means odd and mirrored polynomials, Chebyshev 65, Hermite 33, a primitive Legendre 50, and a product with roots spanning many magnitudes. It should also cover the fallback and the post-convergence raise, so that an undercounted condition never yields a wrong interval.